Constructing a list from a pointer to another list currently builds a one-element list whose data is that pointer, instead of copying the other list's contents. A list made from a list pointer should hold its own copy of the data, and a null pointer should give an empty list.

Today CListVoid has an explicit constructor from void*. A CListVoid* converts to void* silently, so writing CListVoid copy(source) compiles and stores the address of the other list as a single data entry. Callers who mean "copy that list" get a list that doesn't share its contents at all. I'll add an explicit constructor taking const CListVoid* that, when the pointer is non-null, assigns from *other. That reuses the copy assignment, so the new list gets its own nodes holding the same data pointers and each list frees only its own chain. A null pointer leaves the default empty list.

Adding that overload makes a bare nullptr ambiguous, since it converts equally well to void* and to const CListVoid*. A constexpr std::nullptr_t constructor resolves this and also yields an empty list, which needs <cstddef>. The header comment should say a null other gives an empty list. Tests should check that the copy matches the source and that editing the copy leaves the source unchanged. They should also check that both a null CListVoid* and a bare nullptr produce a list with no element at index 0.